The command-line file jobs (decode, encode, normalise) can hang forever if the worker thread stops without posting its job-done or job-failed message. The message pump only leaves once one of those arrives. A worker that ends silently should produce an error and a failure exit code instead of a hang. The pump should also stop accepting messages once it returns.

Right now PumpJobMessages loops on queue.Dispatch(handle, 50) until result becomes non-negative. Only the job-done or failure handling sets result. If the worker ends for any other reason, nothing sets it and the CLI spins forever. Job starting is moving to a RipJobHandle returned by StartFileJob, and that handle can report finished(). So I pass the running job in as a WorkerJob& and loop only while the result is unset and the job has not finished. That parameter is probably a base type; I still need to check that the handle converts to it. The worker posts its last messages before it counts as finished, so after the loop ends I drain the queue with zero-timeout dispatches until nothing is left or the result is set. If result is still unset after that, I finish the bar, print "the job ended without reporting its end", and return kExitFailed.

The new parameter is named job, which clashes with the local job in the WM_JOB_DONE case, so I rename that local to ended. I also want queue.Close() to run on every return path, so I use a small RAII guard rather than a call at each return. Every caller, such as RunFileJob, has to pass the handle. Tests should cover a worker that finishes with no end message, which must give kExitFailed, and a done message posted just before finishing, which must still be handled.